The FFT benchmark always reads and writes an FFTW wisdom file. If FRONTLYS_FFTW_WISDOM is unset, it falls back to fft_bench.wisdom in the working folder, so every plain run leaves a stray file and quietly reuses stale plans. Wisdom should be kept only when a user names a file through FRONTLYS_FFTW_WISDOM. Otherwise FFTW should plan fresh and write nothing.

At present main reads FRONTLYS_FFTW_WISDOM, and when it is unset it uses "fft_bench.wisdom". It imports wisdom from that path before the benchmarks run and exports to it afterward, so the file exists after any run. That default is the problem. Someone who never asked for caching gets a file in whatever directory they run from. Later runs then silently reuse old plans, which can hide changes in planning cost or plan choice.

I'll make the environment variable the only switch. I keep the raw char pointer from getenv, import only when it is non-null, and export under the same condition. The std::string default goes away along with the fallback name. Both calls stay inside the FRONTLYS_HAVE_FFTW guard. An empty string is still a non-null pointer, so it would be passed to FFTW as a filename; I'm leaving that case alone. The comment above main needs rewording so it no longer promises a default file. A check should confirm that a run with the variable unset creates no wisdom file, and that a run with it set writes the named file and reads it back on the next run.